The runtime test file carries a case on silent-thread inheritance that probably repeats what other thread-state tests already cover. As part of trimming overlapping cases across the unit tests, it should go, so that each remaining test pins one distinct behaviour and the suite stays cheaper to maintain.

SilentStateIsInheritedIndependently attaches kChild to kParent and sets the silent flag on the parent. It then checks three things: the child reads as silent, the child is not cancelled, and the child stops being silent once the parent's flag is cleared. The neighbouring test, ChildInheritsCancelUntilDetached, already exercises inheritance through AttachThread for the cancel flag. I read the silent case as largely the same inheritance path applied to a second flag, plus a check that silence does not imply cancel. This matches the wider pruning of repeated assertions in the string, hash map and point tests.

Deleting the whole test is simpler than cutting it down, because its one distinct point is that silence and cancel stay apart. Before I delete it, I still need to confirm that some other test covers IsSilentThread inheritance, or the ShouldCancelThread versus silent separation. If none does, that single assertion should move into a surviving test rather than vanish. No production code changes; the fixture and the remaining tests stay as they are.